The cycle cost a script pays for peek, poke, memcpy and memset is not written down where the memory interface is declared. These costs, including the peek and poke refunds, should be stated once, so the interpreter and the tests use the same numbers and large lengths cannot overflow.

The header declares vexel_peek and its siblings but says nothing about what calling them from a script costs, so that knowledge probably lives in the binding code or nowhere. I put the rules next to the declarations. peek gives back a refund of 2 when called with exactly one argument, and poke gives back 3 with exactly two. memcpy charges len + 1 and memset charges (len + 1) / 2. Both are charged before the work is done. I use small inline functions rather than a general cost table because the charge depends on the length, and because tests can call them without running a script.

The edges need care. len + 1 overflows at INT32_MAX, so memcpy returns len unchanged there. memset widens to int64 before adding, and the division truncates toward zero, so a length of -4 gives -1. The note says the charge is at least 1, so that floor has to be applied where these functions are called, and I still need to check that the callers do it. The binding code should also be switched to use these definitions. A test should fix 100 → 101 for memcpy, 100 → 50 for memset, -4 → -1 for memset, and INT32_MAX staying INT32_MAX for memcpy.